In the rip CD form, the "Folder:" label shows F as its keyboard shortcut, but pressing Alt+F does nothing. The folder field is also not tied to its label. Alt+F should put focus in the folder text field, as the label suggests.

Right now the constructor builds folderRow, a layout holding FolderEdit and the browse button, and passes it to form->addRow together with the text "&Folder:". The form layout makes a label from that string, so the "&" still shows as an underlined F. But a buddy is only set when the field is a widget, and here it is a layout. The label therefore has no buddy, the mnemonic has nothing to move focus to, and the edit has no label naming it. I could wrap the row in a container QWidget so the layout sets the buddy itself. That would make the container the buddy, not FolderEdit, and focus might not land in the text field. It is more direct to create the QLabel myself, call setBuddy(FolderEdit), and pass that label to addRow. The other rows have no "&" in their labels, and the check box carries its own mnemonic, so they need nothing.

The test should find a QLabel among the form's children whose buddy() is FolderEdit, using std::any_of, which needs <algorithm>. It should not match on the label text. The "&" is the shortcut marker rather than a shown character, and the buddy link is the thing that was missing.